The window memory benchmark can only drive the calculator by clicking push buttons. So it cannot exercise the zoom window, where a user selects all, pastes a long number several times, and closes it. Sequences that go through that path therefore cannot run at all. The printed summary also leaves out the size of the stored memory value, so growth there goes unreported. The benchmark should be able to replay a zoom-and-paste step with a configurable number of pastes. Its report should include the memory value's length next to the readout and tape figures.

Right now the driver sets the clipboard when a step has clipDigits. It then walks step.buttons, looks each name up with findChild<QPushButton*>, clicks it, and processes events. Zoom is not a button, though. It is an action ("mnuZoom") that opens a modal window, and triggering it blocks inside that window's event loop. A plain lookup-and-click would either return null or stall the benchmark forever. To replay the paste-heavy path I need something that acts from inside the modal loop. The final printf also reports readout, tape entries, removed count and tape length, but not state.memoryValue, which is the other place a huge pasted number can end up.

For "mnuZoom" I'll branch on the name. A new helper will queue a zero-delay QTimer::singleShot and then trigger the QAction. The timer fires once the modal loop is running. It grabs QApplication::activeModalWidget(), finds the display::NumberView named "txtZoom", and repeats selectAll and paste step.zoomPastes times, processing events between pastes. Then it closes the zoom window so trigger() returns. I prefer this to constructing the zoom dialog directly, because triggering the real menu action goes through the same wiring a user hits. The per-step count has to come from the sequence definitions, so MemorySequences needs a zoomPastes field, and the sequences that use it have to list "mnuZoom" among their buttons. That still needs doing there.

There are edge cases. A zoomPastes of zero just opens and closes the window. If the action is missing or the modal widget is null, the helper dereferences null, which is acceptable for a benchmark but worth knowing. The close happens "in its digits view", so how closing commits the text into the calculator state is what the benchmark actually measures. I'll widen the printf to add "memory %zu chars". A check run should confirm the zoom sequence completes instead of hanging, and that the memory and readout sizes reflect the pasted digits.